The code that picks a temporary file's name before replacing a file can't be tested for collisions, because the names are random. Tests need to force names that are already taken. That way they can check that an existing file is skipped and never touched, and that creation gives up cleanly when every candidate name is taken.

Today CreateTempBeside builds the stem from the target's folder, a dot, the base name cut to kMaxBaseName, and ".qvtmp.". For each of kCreateAttempts tries it appends RandomSuffix(temp, attempt) and opens the name exclusively (_O_CREAT | _O_EXCL on Windows). The retry path on a taken name is real behaviour, but a test can't reach it on purpose because the suffix can't be chosen. I'll add an overload that takes a plain function pointer, SuffixSource, mapping the attempt number to the six characters. A captureless lambda converts to it, which keeps the interface simple. The existing two-argument form forwards nullptr, and nullptr means the random suffix is used as before.

The header needs the new declaration and a comment; it documents giving up after 100 taken names. The test should pre-create ".m.qnf.qvtmp.AAAAAA" and return "AAAAAA" for the first three attempts, then "BBBBBB". It should check three things: the returned name ends in BBBBBB, the taken file still holds "taken", and a source that always returns AAAAAA gives nullptr.